The loading dialog picks up the main window's skin engine by itself, and its label and progress bar are left with no skin engine and no component names. The dialogs should be given the skin to use. The loading form's controls should be named and skinned like the other dialogs' controls, so it looks and behaves the same way they do.

Right now TfrmLoading::InitializeComponent fetches its engine by calling MainSkin() itself. It then places SeSkinLabel1 and the progress bar ssp without giving either a Name or a SkinEngine, and Timer1 is created without a name. The About, Settings, ItemEdit and GroupEdit forms also call MainSkin() internally. I want each dialog to receive the engine as a parameter instead. MainSkin() is declared next to frmTirl, and its comment says it returns none before the main window exists. Passing the engine in lets the caller decide which skin a dialog uses and makes that null case explicit at the call site. It avoids a hidden global lookup inside each form.

So InitializeComponent takes a TSeSkinEngine* skin. I assign it to the label and the progress bar and name all three components, matching how the About form already sets Name and SkinEngine. The constructor or caller probably needs to pass MainSkin() through, and the header declaration has to change too; both still need a look. A null skin should still build the form. A test should check that the label and progress bar carry the passed engine and have the expected names.